Three of our test files each carry their own copy of a small directory-scanning helper that counts the entries in a folder, skipping "." and "..". One of them counts only dot-prefixed names, to catch the writer's leftover temporaries. The copies are near-identical and can drift apart. I want one shared way for tests to count folder entries, optionally only hidden ones, so every test checks "nothing left behind" the same way.

In this graph test, filesIn opens the folder with opendir, walks readdir, and counts every name except "." and "..". StoppedOrAbandonedRunsLeaveNoFile uses it to assert that a stopped or abandoned run leaves the output folder empty. The CLI test has the same loop under the name entries. The bad-input test has leftovers, which also requires the first character to be a dot. Three copies of the same dirent boilerplate is why the lookups can drift apart. The shared test utility file already holds TempDir, run and quote, so I'll put a single countEntries(folder, hiddenOnly = false) there. The default argument keeps the common call short. Passing true reproduces what leftovers does today.

This file then drops its local helper and its dirent.h include, and both assertions call countEntries(out.path()). The other two test files change the same way, and dirent.h moves into the utility source file. Behaviour has to stay the same. An unopenable folder still counts as 0, and the hidden-only check must still exclude "." and "..". Those two names start with a dot, so the hidden-only check alone would count them. The existing empty-folder and no-leftover assertions are the tests that pin this down.